When a catalogue song's title, artist, album or lyric lines hold a character outside the Basic Multilingual Plane, such as an emoji, the GetLyric5 answer reads back wrong on the client. Titles come out empty and lyric lines run together. The answer should stay readable, with such characters shown as a replacement character.

Right now BuildGetLyric5Response runs each field and each lyric line through XmlEscape only, and passes four-byte UTF-8 sequences through unchanged. The client takes each UTF-8 sequence for at most three bytes. A four-byte character therefore leaves a dangling continuation byte that gets read as the start of another sequence, and that sequence swallows the next two bytes. At the end of a title this eats the "</" of the closing tag, so the title arrives empty. After a lyric line it eats the "&l" of the escaped break, so two lines merge. The client can't be fixed, so the service has to send only what the client can read. Dropping the character would lose information silently. U+FFFD is three bytes and reads whole, so I replace each four-byte lead byte and its continuation bytes after escaping.

The replacement has to cover the title, artist and album as well as every lyric line. The header comment on BuildGetLyric5Response should mention it too. The test should read back a title ending in an emoji and a line ending in one. It should pin the title as "Song \uFFFD" and show the following line still separated.